Values the application stores in its own defaults domain need to come back on the next launch exactly as they were written: same value and same type. Today nothing pins this down. Booleans, 64-bit and unsigned integers, floats, string lists, maps and UTC dates could plausibly be read back as strings or as a wider numeric type. Strings that merely look like other types, such as "true", "42" or a leading "@", could be reinterpreted. Overwriting a key with a different type, and removing a key, must also survive a restart. Callers rely on the stored type, so a silent change breaks them.

Writing for the application's own domain, that is `vtr::mainBundleIdentifier()`, goes through `vtr::setObject`, `vtr::setBool` and `vtr::removeObjectForKey`, and the values end up in the store file behind `platform::UserDefaults`. Within one run, a read may well be answered from memory, so it proves nothing about what lands on disk. The risk sits in the file format. If it is a text format, and it may be QSettings-style (to be checked), a bare "true" and a real bool look the same there. So do "42" and an int, a float and a double, or a quint64 above the qint64 range. A leading "@" probably carries its own meaning in such files.

To simulate a new process, I copy the store file to a different name and point `setStoreFileForTesting` at the copy. Reopening the same path could hand back cached state, while a fresh name forces a real parse. For every value I check both `typeId()` and equality, since equality alone can pass across types through QVariant conversion. I also check three more things: a flag written with `setBool`, a key written as an int and then as a string (the string must win and stay a string), and a removed key (it must read back invalid). The keys sit under "group/" so that nested key paths are exercised too.

The awkward cases are `std::numeric_limits<quint64>::max()`, the negative 2^40 value, `0.1f` (a float must not come back as a double), and the QDateTime in Qt::UTC, whose time spec must survive. A QVariantMap with mixed int and bool members must keep its inner types as well. If the test fails, the serialization in the store probably needs to record types explicitly, and that code still needs a look. The test needs QDateTime, QFile and `<limits>`.